The tile view's accessibility file does two unrelated jobs. It defines the table interface that screen readers see, and it also holds the whole announcement route: the listener hook, the focus rewriting and the message helpers. Its update routine is one long function that both reports changed cells and reports cursor moves, with the changed span tracked as four loose counters. This makes the code hard to follow and hard to change safely. I want the routing kept on its own and the update logic split into clear steps. What screen readers hear must not change, and existing callers must keep compiling.

Right now the top of the file has an anonymous namespace holding the listener pointer, the `lastFocus` id, `forward`, `deliverFocus` and `accessibleView`. Public helpers follow: `sendAnnouncement`, `routeAccessibilityEvent`, `installAnnouncementRoute`, `announcementsWanted`, `setAnnouncementListener`, the `announce*` family and `announceMessage`. Only after all of that does `AccessibleTileView` itself begin. The header declares all of these beside the class. As a result, anything that wants to send a message or install the route, such as `Announcer`, pulls in the tile view's accessible interface. That is also why this file needs `Announcer.h` and `QWidget`.

I want the routing in its own unit, which I'll call AnnouncementRoute. The free functions and their file-local state move there unchanged, and the tile view's header and source keep only the class. The route code still needs the class, since it casts the event's interface to `AccessibleTileView` and calls `keyboardIndex`, `announceChanges` and `announceFocus`. So the new source will include AccessibleTileView.h. The new header should probably forward-declare `TileView`, `QWidget` and `QAccessibleEvent`, so that AccessibleTileView.h can include it without an include cycle. Many callers include AccessibleTileView.h only for the announce functions. Rather than touch every one now, I'll have that header include the route header, with a comment saying why. `Announcer.cpp` needs only the route, so it switches its include. The other accessibility source that uses both gets the route header added next to `Announcer.h`. The build files will need the new source added, which I still have to check.

Inside the class, `announceChanges` does three things. It returns early after `noteAnnounced()` in one case. It walks every cell, comparing descriptions, sending `NameChanged` and tracking the changed span. Then it sends a `DataChanged` table event and handles the cursor. I'll keep the early exit in `announceChanges` and move the two remaining jobs into the private methods `announceChangedCells` and `announceCursorMove`. The early return is the reason for splitting into two methods rather than one. Once the cell work is its own function, it can return as soon as nothing changed, and the cursor step still runs afterwards. In the old single body, a plain `return` there would have skipped the cursor announcement.

For the span I'm replacing the four ints, seeded with `rowCount()`, `-1`, `columns` and `-1`, with a `QRect` that holds column as x and row as y. Each changed cell is united in as a 1×1 rect. A default `QRect` is null, and `operator|` with a null rect gives the other rect, so the first cell seeds the span correctly. Every unit rect is non-null, so `isNull()` afterwards means exactly "no cell changed". That replaces the old `lastRow >= 0` test. `bottom()` and `right()` are inclusive, equal to top plus height minus one, so they give the same last row and column the old max-tracking did. A comment records the x/y mapping, because swapping row and column would go unnoticed at a glance.

Two things stay the same. Each changed cell still gets its `NameChanged` event before the table event, and the cursor logic stays as it is, starting from the comparison of `keyboardIndex()` against `announcedCursor_`.

Tests should confirm that behaviour is unchanged, using the listener that tests install with `setAnnouncementListener`. A single changed cell should give a `DataChanged` event whose first and last row and column all equal that cell's. Two cells in different rows and columns should give the bounding span, with rows and columns not transposed, which is worth checking on a non-square grid. If no cell changes, there should be no table event, yet a cursor move should still be announced. Focus routing, meaning the view's focus turned into its cell's and reported only once, needs its existing coverage to keep passing from the new location.